The test document format's section markers ({HEADER}, {TRIGGER}, {VARIABLES}, {TESTID}, {ORDER}) and the "|:|" element separator are spelled out as separate literals in several places: the test loader, the session data code, trigger serialization and the script engine's variable and trigger parsing. If one copy drifts, documents written by one part stop being read correctly by another. These spellings should be defined once and shared by every reader and writer.

Right now the test loader keeps its own kHeader, kTrigger, kVariables, kTestId and kOrder constants in an anonymous namespace. LoadTestDocument splits each non-empty line on "|" and compares the first field against them. The session data file has its own copies of kVariablesMarker, kOrderMarker and kElementSeparator. Triggers::TriggerStr falls back to a literal "|:|" when no delimiter is given. ScriptEngine::PhraseVariables and PhraseTriggers split on the literal "|:|". These all describe one format, so I'm moving them into a single shared header under core/quiz that each of these files includes. I'm adopting the names the session code already uses (kVariablesMarker, kOrderMarker and so on) rather than the loader's shorter ones, so session data only needs to drop its local copies. Because the loader's branches compare a std::string to a string_view constant, the shared constants should stay constexpr std::string_view.

Behaviour must not change. Each marker string and the separator keep exactly their current spelling, and the loader still dispatches on the same first field. Anything unmatched still goes into documentIds. I'll grep for any remaining bare "{ORDER}", "{VARIABLES}" or "|:|" literals elsewhere. The probable name clash in SessionData's anonymous namespace goes away once its copies are deleted. A round-trip test is worth having: build a document with every marker and trigger and variable lines joined by the separator, load it, serialize triggers, and reparse. That confirms the string values are unchanged.